The system idle time source treats every answer from the freedesktop screensaver's GetSessionIdleTime as seconds. KDE's screen locker provides that interface but answers in milliseconds, so on KDE the reported idle time is a thousand times too large. The source should read the answer in the unit its actual implementer uses. KDE's answer should be taken as milliseconds. Other implementations, including one where some unrelated program merely holds KDE's name, should still be read as seconds. The idle-time tests should also stop depending on fixed short waits that a slow machine can miss.

Today the source works from a fixed table of services. GNOME's Mutter idle monitor is asked first and its uint64 reply is taken as milliseconds. The freedesktop screensaver comes second and its uint32 reply is taken as seconds, with a saturating conversion so a huge count becomes the maximum duration. The unit is tied to the interface, but for the freedesktop screensaver the unit really depends on who implements it. The interface says seconds, and the GNOME-descended screensavers answer that way. KDE's screen locker answers in milliseconds, so a KDE session probably looks idle for a thousand times longer than it has been.

A per-interface table cannot express this, so I am splitting the lookup into one asker per service, each owning its own unit. For the freedesktop one I need a way to tell KDE's implementation apart. Guessing from the size of the number is unreliable, and desktop environment variables can be wrong or missing. What the bus does tell us is that KDE's screen locker owns org.kde.screensaver on the same connection that offers org.freedesktop.ScreenSaver. So the check I want is whether both names have the same owner. If they do, I read the answer as milliseconds. If org.kde.screensaver is unowned, or held by some other connection, I read it as seconds. Comparing owners also means a stray program that happens to claim KDE's name cannot change the unit. The saturating conversion can stay as a helper that takes the unit as a parameter, and the check that the reply has exactly one argument of the expected type stays the same. I also want these calls not to autostart a screensaver just because we asked for the idle time.

In the tests, the fake screensaver's field can no longer be called seconds. Its value is now in whatever unit the fake is pretending to use, so I am renaming it to something neutral like answer. The fake services need two additions. First, each set of fake services needs its own connection named after the program it plays, so that two programs on the private bus have distinct owners. Second, they need a way to own a name without exporting any object. The destructor then has to skip unregisterObject when no path was registered.

The GNOME-then-screensaver table test grows a dimension for who owns KDE's name: nobody, the same program, or another program. With the fake answering 42000, the expectations are 42000 seconds when the name is unowned or held elsewhere, and 42000 milliseconds when the same program owns it. GNOME still wins when it answers, even alongside a KDE owner. A malformed GNOME reply still falls through to the screensaver, and a malformed reply alone still gives nothing. The test where the answer outlives the source keeps an answer of 7 with no KDE name, so it still expects seven seconds.

Separately, the tests lean on timing in ways a loaded machine can break. The X counter test sleeps a fixed 150ms and then demands the counter grew by at least 100ms. I am turning that into polling until a later query shows at least 100ms of growth, with a generous 30s ceiling. The query helper and the outliving test pass the same explicit 30s limit to runTask, so a slow bus round trip does not fail them.

What the tests must pin down is the unit choice made from name ownership on the real bus, through separate connections, and that ownership by an unrelated program is not enough to switch units.